Gunslinger firearms are scored wrongly on the attack sheet. A firearm's damage should add the ability modifier only once the character has Overkill at gunslinger level 11. Today it follows whatever modifier switch is stored on the attack. Critical Shot should also widen a firearm's critical range as the gunslinger levels, and leave melee weapons at 20. Damage and crit readouts for gunslingers need to match the rules.

In `Pipeline`, `addMod` comes from the attack's stored `addMod` member and defaults to true. Nothing ties it to whether the weapon is a firearm. So an early gunslinger's revolver shows "2d6+N" when it should be a bare "2d6". I want to look up `weaponKey` in `c.D.GSWEAPONS` and, when that entry is marked `firearm`, set `addMod` to `c.levelIn("gunslinger") >= 11`, ignoring the stored switch. I do this before `collectRules()`, so rules see the real flag before the die changes. Non-firearms and keys missing from the table keep today's behaviour. I'm overriding rather than rewriting stored data because old saves may carry a stale true.

Critical Shot probably arrives as registry rows with `critRange` effects, handled in `attackCritRange`. The current loop there tracks a `first` flag and breaks on the first matching effect when `effectRequires(row)` is non-empty. That works out to "claim every critRange effect of a row whose requirements are empty", so I'll write it as a plain filter with the same result. The Critical Shot data and its requirement wiring elsewhere still need a look. The test should run a gunslinger at levels 1, 5, 11 and 17 with the revolver, checking attack bonus, damage with the modifier appearing from 11, and a falling crit low of 20, 19, 18, 17. It should also check that a level-17 longsword stays at 20.